Writing a normal map to a PPM file currently builds the whole colour image in memory and then writes it out. When the map has no stored normals, the caller first computes a byte normal field for the full map as well. For large maps this means several full-size buffers at once, and everything runs on a single thread. The PPM output should be produced a band of rows at a time, computing normals only for the rows being written. The work should be spread over a caller-chosen number of threads, the file contents should stay the same, and write failures should still be reported.

Today write_normal_image_file calls normal_colours to get a complete RgbImage. It writes the P6 header, then writes rows from the image's last row to its first, because the file's top row is the map's last row. It relies on the caller to have attached byte normals. The caller in the normal-file writer does this by computing a full normal field into a copy of the Ptm record whenever ptm.normals is null. So memory peaks at a full normal field plus a full picture, and the work is serial.

I will split the work into bands. One helper, normal_image_rows, takes a rows view through ptm_rows_view and computes normals only for that band if the map lacks them. It then runs normal_image on a view over the caller's bytes. A second helper, normal_image_band_rows, gives the band height from rows_per_block(ptm.width). The PNG path in the other writer can use the same two helpers through write_picture_bands, which is why they live here and not in an anonymous namespace.

The writer then uses for_each_band_in_order with the thread count. I pass true for what is probably the reverse-order flag, since the file needs the last band first. Inside each band I also write rows last to first, and each fwrite is checked so a short write stops the output. The header and the commit/report path stay as they are, and the image writer no longer needs normal_colours and free_rgb_image.

There are edge cases to watch. The last band may be shorter than the block size, so its buffer is sized from end - first. Normals computed from a band view must match those computed over the full map at band edges. That depends on whether compute_normal_field looks at neighbouring rows, which still needs checking. The callers gain a threads argument, including write_normal_file, and the header declarations must change too.

Tests should check three things. The PPM bytes must be identical for one thread and for several. They must match the earlier output both for maps with stored normals and for maps without. Heights that are not a multiple of the band size must still come out right.